Best guesses in the Moby search now write their words in the case the user typed, give a listed word its own capitals, and take the typed text without the spaces around it. The fuzz target for best guesses still assumes every suggestion points into the Word list's text and that the raw input is what the search looked up. So it would report correct results as failures. The target should check the new contract: every line the Moby search lists for the trimmed text appears once, in whatever case it is written, and a text with "%" shows nothing else.

Today the fuzz target gathers the data pointers of all best-guess suggestions into a sorted vector. It checks that no pointer appears twice, and it checks that every start that `Listed().For(typed)` returns is among them. This identity-by-address check works only while each suggestion is a view into the list's lines. It also passes the raw input both to the search and to the listing, and it requires that with a "%" the counts match.

Two things break this. First, best guesses now produce respelled words. A word typed in first-capital or all-capital case is written in that case, and a lower-case listed word with capitals of its own is written with them. These respelled words live in a shared string held by `spelling`, not in the list, so their addresses never match a listed line. Second, the search trims spaces, tabs and line ends around the typed text. For input like " cat", the listing the harness builds from the raw text would differ from what the search saw.

I can't simply compare words case-insensitively everywhere, because "each line once" would then be lost. The list can hold the same word twice, for example "animate" twice or "cat" beside "Cat", and each line must still appear exactly once. So I split the suggestions. Those without `spelling` are still views and keep the pointer checks. Those with `spelling` are counted by their folded text, using the code page's upper case via `FoldedByte`, so the folding matches how best guesses may recase bytes outside ASCII.

A respelled word can stand for a list line or for a known spelling the list lacks. The bound on how often a folded word may appear is therefore the number of list lines plus added prior lines with that folded word. I take the added lines from `Priors().ForList(list.lines()).added`, where the word runs up to the tab. This table is built once in `LLVMFuzzerInitialize` with the other precomputed data, so thousands of inputs still run quickly.

To check that nothing is dropped, each listed line is either present by address or consumes one count from the respelled tally of its folded text. Consuming stops one respelled "Cat" from covering two list lines. For this, `For` has to return `string_view`s rather than starts so the line's text can be folded. The listing and the "%" check both use the trimmed text. If the input is all spaces, trimming gives an empty view: the prefix path already returns nothing for an empty prefix, and the Soundex path just takes the key of the empty text. The header change from `StrRoutines.h` to `Soundex.h` is probably where `SoundexKeyOf` and `FoldedByte` now come from; I need to confirm that this still builds.

The unit test `NeverDropTheSearchsOwnSuggestions` in the best-guesses tests needs the same rethinking. It should count lines per word with case ignored, and its inputs such as "Robert", "CATA" and " cat" pin the recasing and trimming paths. The fuzz target should pin three things: no line appears twice, by address or by folded count; no listed line goes missing; and a "%" text yields exactly the listed lines.